The test that converts a clip with every codec and extension a category preset offers runs over all shipped presets. For the "New.xml" template it is reported as skipped, because the template offers codecs for several containers. That skip is noise: the template is not a category preset. This test should cover only the category presets, so results show no skip for a case that was never meant to run.

Today OfferedCodecsConvertAClip is a TEST_P on ShippedPreset. That fixture is instantiated once over ShippedPresets(). Inside the test, a GTEST_SKIP bails out when GetParam() is "New.xml". So every run reports a skipped case for the template, even though it was never a candidate. The exclusion belongs to the parameter set, not to the test body.

I'll add an empty subclass of ShippedPreset for this one test. It inherits the fixture's members (settings, r), so the body stays the same. I'll give it its own instantiation over a helper that takes ShippedPresets() and erases "New.xml". std::erase needs C++20, which probably already builds here, but I still need to check. The other ShippedPreset tests, such as OptionTextConvertsAClip, keep their full list including the template. The explanation for leaving out the template moves into a comment above the new fixture. I'll reuse TestName so the test names keep the same form. A run should show no skipped cases, and it should show one OfferedCodecsConvertAClip instance for each shipped preset except the template.